The logging sources are wrapped and indented to a narrower line width than the project now wants. Long signatures for `log`, `dispatch` and `writeLog` are split across extra lines, switch cases sit flush with their `switch`, and trailing comments do not line up. Reformat the logging core, its targets, the logger facade and the related tests to the wider style, with no change in behaviour.

In this file the two `LoggingCore::log` overloads and `dispatch` take a long run of `const char*` parameters, `s1` through `s6`, then a format or message, and, except the message overload, either a `va_list` or a `va_list*`. Each signature is wrapped at a fairly narrow column, so it takes three or four lines. The bodies are fine: `log` copies the argument list with `va_copy`, hands `&copy` to `dispatch`, and ends the copy, while the message overload passes `nullptr` for the arguments. None of that should change. The work is only to rewrap each signature to the wider limit, which probably comes from the project's formatter settings, so every header and source agrees and formatter runs stop producing noise.

I will apply the same rewrap to the matching declarations: `writeLog` in the target base and in the default target, `formatLog`, `sendMessageToZEZULogger` and `logAt` in the facade, and the test's `captureMessage` helper. The same pass also joins short wrapped statements onto one line, indents the case labels in `getLogLevelString`, and lines up one trailing comment in the test struct. Attribute placement needs care: `EXCLUDES(gate_, guard_)` and `ZEZU_PRINTF_FORMAT(5, 0)` must stay attached to their declarations. The parameter order and types must match exactly between each header and its definition. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.